The host-service wrappers return a Velkarn::ErrorCode, but callers can drop it without any warning. In the host-services tests, the REST answer helpers and two of the plug-in info calls ignore what they return, so a failed host call goes unnoticed. The compiler should warn whenever one of these status codes is discarded, and the tests should check every call so that a regression in the host plumbing shows up as a test failure.

Right now SetPluginInfo, WriteGlobalProperty, ReadHostConfiguration, RegisterChangeListener, RegisterRoute, SendAnswer, SendStatus and RefuseMethod all return a Velkarn::ErrorCode that nothing forces anyone to read. In this test file, the AnswerEverything callback calls SendAnswer, SendStatus and RefuseMethod as bare statements. PluginInfoKinds checks the first SetPluginInfo but not the RootUri or ExplorerScript calls. I plan to mark those declarations [[nodiscard]] in the header. Casting each return to void would hide the warning, and the test would still miss a failure. Wrapping each call in EXPECT_EQ(Velkarn::ErrorCode_Success, ...) keeps the test compiling cleanly and turns a non-success return into a visible failure. Inside the callback, EXPECT_EQ is the right choice over ASSERT_EQ, because ASSERT would not compile in a function that has to return a VelkarnPluginErrorCode.

Marking these [[nodiscard]] also flags the production callers that throw away RefuseMethod's result: the method checks in the failures, replay and clear-pending routes, CheckMethod, and the chunked Dispatch. Those sites should move to AnswerMethodNotAllowed, which probably reports failure its own way, and Dispatch passes it the allowed-methods string through c_str(). Other callers of these functions may also start warning and still need a look. The test should pin down that the GET, POST and refused branches, plus all three info kinds, each report success.